The pixmap code, the image loader and their tests follow no single layout. Some function bodies open their brace on the signature line, wrapping falls at different widths (one test helper has a line far longer than anything else, while some signatures are broken early), and the libjpeg headers are not in sorted order. Running the project's formatter over these files therefore produces churn unrelated to whatever is being edited. I want these sources brought into one consistent formatter-driven layout so later changes show only real edits. Behaviour must not change at all.

The pixmap file holds the pixel conversion helpers ReadRow and WriteRow, CopyBlock, SampleAxis, and the public pieces: BytesPerPixel, FormatHasAlpha, the TPixmap factory and member functions, and the resize, flip and mask functions. All of them open the function body on the signature line. Wrapping also varies. CopyBlock's signature is broken before its last parameter, and the I8 branch of WriteRow splits a single loop statement across two lines, while elsewhere in the same files longer lines stand unbroken. The test helper Picture in the codec tests has a WritePixel call with a long ternary on one line.

The cause is style drift rather than a fault in logic. The sources were written by hand or under a different formatter configuration, so a fresh formatter run rewrites large parts of them. The fix is to settle the rules and apply them everywhere at once: function definitions put their opening brace on its own line, lines wrap at one shared width, a function whose whole body is one short statement may sit on one line, and includes are sorted. Braces for control statements, switches, structs and namespaces stay attached. Only function definitions change, including constructors such as TPngReader and test bodies declared with TEST.

I could fix only the few odd lines by hand. That would leave the files depending on nobody running the formatter, and the drift would come back. Applying the formatter across the pixmap file, the loader and both test files in one pass, and changing nothing else, keeps the change easy to review. A reviewer can confirm that every hunk apart from the include order only moves whitespace, braces or line breaks. TFree's operator() body, a single call to std::free, collapses onto its signature line, while multi-statement bodies such as ReadPixel keep their braces on separate lines.

The one edit that is more than whitespace is the include order in the loader: jerror.h now sorts ahead of jpeglib.h. jerror.h is normally included after jpeglib.h, so I need to check that it still compiles in that order. Its error-code macros refer to the cinfo error fields only when they expand, and they expand after both headers are in, so it probably works. If it does not, a blank line between the two includes lets each keep its place without giving up sorting. Inside the pixmap functions nothing else changes. The bounds checks in ReadPixel, WritePixel and Window, the format switches, the alpha test and the pitch logic in Create all read exactly as before.

Some data lines in the tests also get re-wrapped, such as the initializer list of pitch cases in PitchFollowsAlignment. The values and their order must survive the re-flow. The comment on the I8 case in WritesAndReadsEachFormat must stay attached to its entry. Any other source in the project formatted under the old rules probably needs the same pass, but that can come separately.

No new test is needed, since behaviour stays the same. The existing pixmap and codec tests should pass without modification to their logic and act as the regression check. Beyond that, running the formatter again over the touched files should produce no further changes, which confirms the layout is stable under the settled rules.